Batch runs over a storm CSV only work through the command-line front end. The options that decide how the file is read and what each row produces, the header checks, and the tallies of rows and warnings are all mixed into the CLI's own configuration and runner, next to file handles, the progress bar and --quiet. Another front end, or a test of those rules alone, would have to copy that logic. Those rules and tallies should be usable without the CLI's input and output. The command line must behave exactly as it does today.

Today `ConfigLote` holds two kinds of things. Some say what the batch means: the default `PedidoTormenta`, the output kinds in `tipos`, the chart format or formats, `regional` and `separadorDecimalDado`, `codificacion`, `regionalSalida`, `plantillaNombre` and `rutaTormentas`. Others say where things go: `dirSalida`, the `FILE*` streams, `progreso`, `exportarGrafico`, `callado`, `estricto`, `reescribir` and `resumen`. `ResumenLote` also lives in this header. In the runner, `PrepararCabecera` reads the header, links the name template, warns about unused columns and raises the missing-curve usage error, all inline. Nothing of this can be reached without taking the whole CLI configuration along.

I am moving the meaning half into a `ReglasLote` in inicio_lote.h and making `ConfigLote` derive from it. I prefer that to a named member because every existing access like `config.porDefecto` or `config.regional` keeps compiling untouched. I prefer it to handing the new code a full `ConfigLote` because that would pull the streams and the chart painter into code that should not know about them. The defaults have to move with the fields: `FormatoGrafico::Svg`, `Codificacion::Windows1252` and the "(archivo de tormentas)" placeholder. `ResumenLote` moves as it is to cuenta_lote.h, and so does `LineaResumen`. `CuentaAvisos` leaves `pluvenco::cli` for `pluvenco`. Code inside `pluvenco::cli` still finds it unqualified, but any code that spells out `cli::CuentaAvisos`, inside that namespace or outside it, needs a look. Its new `Decir` keeps the wording of the "aviso:" line and of the "solo se cuentan al final" line in one place.

The header checks become `CabeceraDelLote`, which returns warnings as text instead of printing them. The runner then passes each one through `AvisarAntes`, so --quiet and the counting behave as before. The empty-file case now goes through `SinCabecera()`, and its text must stay "el archivo de tormentas no tiene cabecera". The unclosed quote still has to be reported from `ComillaSinCerrar()`.

Tests should pin down each of these. An empty file gives the same error. A quote left open in the header names its line. Unused columns warn once. A missing curve field with no curve column is a usage error (`deUso`). The summary line is byte-for-byte the same, and a default-built `ConfigLote` keeps its old values.